Right now the results table only lets you select one contiguous run of rows, so you can't Ctrl+click scattered results for reports, comparison or export. When results were read from an instrument, the only delete command also deletes them on the instrument. There is no way to simply drop them from the list. Switching the interface language leaves the instrument status panel in the old language. Opening a file from the library asks the generic "merge results" question instead of saying where the results come from. All four should behave as a user would expect.

Today `removeResultSet` does everything in one body. It filters the requested indexes down to ones the archive holds, then sorts and de-duplicates them. If they form one block it calls `removeResults(start, count)`. Otherwise it falls through to a list edit that removes the stretch from the first to the last result and puts back what stays, as one undo step. `askBegin` always asks with `msgMergeResults`. `setLang` only stores `fLang` and passes the language to the device. Whatever `fStatus1` holds, whether the device name or the "not connected" text, stays in the previous language until something else rewrites it.

The grid is moving to extended selection, and it gets a separate command that takes results out of the list without touching the instrument. For that I want the list-only removal as its own public entry point, `removeFromList`. The list-edit tail of `removeResultSet` is exactly that operation, so I'll move it out. `removeResultSet` will call it for the non-block case instead of keeping a second copy. Both paths still need the same "held, once each, in order" filtering, so I'll lift that into a small `heldResults` helper in the anonymous namespace rather than duplicate the loop, sort and unique. `removeFromList` has to check the device and an empty result itself, because the UI calls it directly.

For the merge question, threading a `TMsg` through `openFile` into `askBegin` is the least intrusive route. With a default of `msgMergeResults`, every existing caller keeps its wording. Only the library path in the file commands passes `msgMergeLibrary`. A separate boolean or a second open function would grow the interface for what is really just the text of one prompt.

The status panel needs care. `fStatus1` can hold other text, such as errors or progress, that I must not overwrite. So I capture the old language and the device name before switching. If nothing changes, I return early. If the status still equals the name the device gave under the old language, I replace it with the name under the new one. If it equals `Msg(msgNotConnected, was)`, I replace it with the new `msg(msgNotConnected)`. Anything else I leave alone. An empty device name must not match an empty status, so I guard on `!named.isEmpty()`.

Elsewhere, the main form switches the grid to `ExtendedSelection`. It adds the list-removal action with a widget-scoped Ctrl+Delete shortcut, and shows that action only when results come from an instrument rather than a file. For file results, the usual Delete command stays, labelled "Delete results". Tests should pin down several things:
- Ctrl+click toggles single rows.
- A find selects exactly the row the panel shows, since commands now act on the selection.
- For file results the list-removal action is hidden and the delete action keeps its name.
- Scattered removal takes exactly the chosen results as one undo step.
- After a language switch, the status shows the device name or "not connected" in the new language.